This stack-switch source file does not match the formatting style the rest of the project now uses. Several one-line functions keep their body on the same line as the signature. A couple of long declarations are also wrapped differently from what the current formatter produces. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn in their own change, and reviews get noisy. Please bring the file into line with the project's current formatting rules without changing any behaviour. Later edits should then show only real changes.

The file has a set of short exported entry points with the whole body on the signature line. Among them are setTraceSink, tovStackSwitchInit, tovStackSwitchTerminate, tovStackSwitchIsEnabled, tovStackSwitchDisable and tovDeviceLoaderCallDone_export. Two longer statements are also wrapped in a way the current style does not produce. One is the indent computation in trace, which breaks inside the conditional expression and aligns the continuation under it. The other is the tovMallocOS allocation in tovStackSwitchInitTLS, which runs as one long line. The formatter settings apparently no longer allow short functions on a single line, and they wrap long initialisers after the equals sign. So this file is simply out of step, and every touch to it picks up incidental reformatting.

The job is purely mechanical, and I'll do it the way the formatter would, not by hand-tuning. Each single-line function body moves onto its own indented line, with the closing brace on the line after. For the indent assignment, I break right after the `=` and keep the whole ternary on one continuation line. That reads better than splitting the ternary across lines and matches how the formatter handles an assignment that overflows. The same pattern applies to the record allocation in tovStackSwitchInitTLS: the static_cast moves onto the continuation line after `auto *record =`.

I considered leaving the one-liners alone and fixing only the long lines. That would still leave the file failing a formatter check, so I'll bring the whole file in line. I also won't touch tokens, names, noexcept specifiers, extern "C" linkage or return values. Keeping the exported symbols and their signatures the same matters most here, because these are C entry points that other code probably links against by name. The bodies must stay exactly as they are: the enabled flag cleared on terminate, the return of 0 from init, the assignment of the TLS disable value, and the forwarding call in tovDeviceLoaderCallDone_export.

No edge cases in behaviour come into it, since only whitespace and line breaks move. One thing to keep an eye on is the comments and preprocessor lines in the parts of the file I'm not looking at closely. The formatter may want to adjust those too. I should run it over the whole file, not only the regions I know about, and then read the result to confirm it only reflows lines. Other files in the project may have the same drift and probably need the same pass, but that is separate from this file.

For verification, the build should produce identical object code, or at least identical exported symbols, before and after. The existing stack-switch tests should pass unchanged. The most useful check is running the formatter in check mode on this file and seeing no remaining differences. That pins down the goal of the change: later edits to the file then show only real changes.